The registration-to-test check for each settings case no longer matches how the window behaves. The help button now appears only on a question that has help material of its own, and the bank this test starts with has none. The test needs to start from content where the question in slot 1 carries answer help, so its expectations about the help button still describe real behaviour.

Right now the test destroys the window, scripts a Yes answer for message 26 in training mode, and starts with only the settings string. That means it runs on whatever default bank start supplies. With help handling now in help.cpp, the help button's visibility depends on whether the current question has help material. Later in this test there are probably expectations about that button after registration, and they can only hold if slot 1 has help text. I shouldn't loosen those expectations. I'll give the test the data it needs instead: a RoadBank with answerHelp[1] set to a short Bulgarian string, passed to the start overload that takes a bank.

The bank is built inside the loop, so every settings case gets a fresh one, matching the destroyWindow and start cycle for each case. I still need to confirm two things. First, that start accepts a bank argument. Second, that index 1 really is the question shown first after registration. A short comment in the test will record why the bank needs help text. The test should pin down that, after registration, the help button shows for a question that has its own help.